The handheld simulation keeps its own copy of the second core's memory layout: the bank number, where that bank starts, how much of it is mapped, the size of main RAM, and where the Tom record sits. None of these come from the layout the platform code already defines, so the two can drift apart without any warning. Synchronous mode also depends on a link-time wrap of a mangled C++ symbol, which is fragile. The layout should be defined in one place, the record should be found where the program says it is, and synchronous rendering should work without that linker trick.

Today the simulation hard-codes `low_base` as 0x2000000, `low_size` as 0x1200000, and `bank_size` as 0x1000000 with `second_arm_bank` set to 2. `second_arm_address` turns a core address into a physical one as bank × bank_size + address. `second_arm_pass` sizes main RAM as a literal 0x200000, and `second_arm_enabled` compares the control register's low bits against the local bank constant. The ARM core header carries a second copy of the same facts in `bank_span` and `tom_record`. Its comment ties the record to 0x100000 and framebuffer 0 to a fixed offset. Each of these numbers repeats something the platform's shared memory description already states, so a change there would quietly break the simulation.

I want every one of these numbers to come from `shared_memory`. The base becomes `second_core_base`, the bank compared in `second_arm_enabled` becomes `second_core_bank`, and the RAM length becomes `ram_size`. For the mapped size I do not want a new magic number. I compute it as the distance from the base to the end of framebuffer 1 (`fb1_physical + framebuffer_bytes`), rounded up to whole megabytes. That way the mapping always covers both framebuffers and stays megabyte-aligned. A `static_assert` that `low_base` equals `code_space_physical` checks the assumption that the core's address 0 is its code space, since the host view is handed out from that point.

The core should not assume where the Tom record lives. The program already keeps the record's address in a linked word, and the simulation reads that word through `record_address_word`. So `power_on` will take the span of the view and the offset of that word, and the core will follow the handshake at whatever address the program stored there. Both call sites change: the threaded `arm_core_thread` and the synchronous start in `synchronous_pass`. The arm_core implementation has to drop `bank_span` and `tom_record` and use these parameters instead. That still needs doing and checking against every access it makes.

The synchronous hook currently wraps `_Z25request_second_arm_renderv` through the linker, so the build depends on a mangled name and a wrap flag in the platform CMake file. I prefer an ordinary device call, alongside `device_open` and the others the simulation already answers. It runs `synchronous_pass` when the machine is powered and configured as synchronous. The platform's render request will need to call it, and the wrap option should come out of the CMake file. Both still need a look. The handheld's own build presumably gets a no-op version of the call, because it links nothing of the simulation.

On edge cases, the bounds check in `second_arm_address` stays as it is: the start can never fall below the base now, but the upper check against `low_base + low_size` still matters. If the RAM or output pointer read from the program runs past the mapped span, the pass must still skip rendering instead of touching memory outside the view. Rounding up to a megabyte can only grow the span, never cut off the end of framebuffer 1. A program that never fills in its record word leaves the core following garbage, so any harness that copies a bare program image must set that word itself.

The second-core test does this. After copying the program into the code space, it writes `second_core_tom_record` into the word at `second_arm_tom_record_address`. Tests should confirm that a render request in synchronous mode is answered on the caller's thread without the link wrap, and that a frame still reaches the output framebuffer through the record the program points to. A test that reads the record from a non-default address would pin down that the location is no longer fixed.